When the interpreter exits while a daemon thread is inside the compiled config code, the process can abort. This can happen while the thread is loading the config, writing a file atomically, or waiting on the config lock. Such a thread should end the way a plain Python function's thread does, so that shutdown stays clean.

At interpreter exit, a daemon thread that wants the GIL back is ended by pthread_exit. Under glibc that unwinds the stack as a forced unwind. In `load` and `write_atomically`, the `catch (...)` blocks that close the stream or fd and unlink the temp file can run during that unwind. They rethrow, but they also call into Python, and Python must not be touched on that path. Worse, in `ConfigLock`, the `py::gil_scoped_release` destructor reacquires the GIL. Its destructor is noexcept, so the forced unwind starting there hits terminate and aborts the process.

I'll put `catch (cvt::thread_exit &) { throw; }` ahead of each `catch (...)`. I'll also swap the release for `cvt::ReleaseGil`, whose destructor is `noexcept(false)`. This matches how the files helpers and the call wrappers are being handled. The file probably needs to include the threads header, so that should be checked. The lock's loop on `rc`/`error` stays as it is. A test should start a daemon thread blocked in `flock` or the load path, exit the interpreter, and check that the process ends without an abort.